When a window system accepts the connection but never replies, for example because its server is stopped or hung, camscope's startup check waits for ever, and Qt after it. The check also passes a window system whose Qt platform plug-in is missing, such as Wayland without Qt's Wayland support, and then Qt aborts. The same abort follows when QT_QPA_PLATFORM names a platform Qt cannot load. camscope should give up after a bounded wait with a clear message, and use only platforms Qt can actually load.

Today prepare_window_system asks X through libxcb and Wayland through libwayland-client whether they answer. The attempts return an empty string on success, else what went wrong. Nothing bounds how long an attempt may take, so a server that accepts the connection and then stays silent holds the probe indefinitely. A successful answer is also taken as proof that Qt can open windows there, but Qt needs its platform plug-in as well. A user's QT_QPA_PLATFORM that names a platform other than xcb or wayland is passed through unchecked, even when Qt has no such plug-in.

I will give each probe a limit of 5000 ms, kAnswerLimit, using the WaitDeadline timer from deadline.hpp. That timer currently guards only camera reads and the stop path, so it has to grow into a general wait with a message before and after the elapsed time. I prefer this to a thread or a non-blocking socket because the two client libraries give me no clean way to cancel a blocked connect. When the limit runs out the process ends with status 1 and names the display or socket it tried. Time spent stopped with Ctrl+Z should not count against the limit. For plug-ins, I will read the metadata of the plug-ins in Qt's platform folders rather than load them, and gather a lower-case set of platform names.

QT_QPA_PLATFORM can be a ';'-separated list, each entry with options after ':', compared case-insensitively. Names such as wayland-egl must count as Wayland. Tests need fakes for the probes and the platform set, so I will put them in a struct and add an overload that takes it. Tests should pin the session order, the fallback when Qt lacks a platform, and a failure message that lists the platforms Qt has.